The tests for the evaluator inputs that a loaded school description provides are carrying weight they don't need. The file's opening comment restates detail that the cases themselves already show. One case re-checks that the model preparation fills the parameters, which the before-and-after cases probably already exercise. I want this file trimmed to the cases that pin distinct behaviour, with a short header, in line with the pruning across the other engine suites.

Today the file opens with a long comment. It describes the per-case procedure (load, place lessons, compare before and after the parameter fill), lists the relief IDs 25, 28, 83 and 88, and describes the week's shape. The test TheModelPreparationFillsTheParameters loads the same K-task description as TaskItemsGiveTestBlocks and places the lessons at the same slots. It then calls or_reset_constraint_parameters and or_prepare_model_for_solving and expects delta_of(33, 0) to be 1. That is the same keyword and the same one violation that the neighbouring case gets through before_and_after(33). The fill presumably happens inside that helper, so this case mostly re-proves the fill step for a single keyword.

I'll drop that case and shorten the header to what holds across the whole file. Loading goes through the engine's loader ("SYNT:"). Each evaluator counts nothing before the fill and its keyword's violation after it. Granted exemptions keep reliefs in the model. Hours count from 0. I'm keeping the remaining cases as they are. One thing still needs a check: whether the claim that every evaluating command prepares the model ("SNOD:", "REPO:", the phases) is covered anywhere else. If it isn't, it belongs in a test of those commands, not here. Afterwards, the suite should still pin the zero-then-one pattern for keyword 33 through TaskItemsGiveTestBlocks.